Every level's clue numbers use the one common font and spacing, which looks wrong on small or dense boards. A level should be able to name its own numbers file in the board's folder. If it names none, it keeps the common file. A bad name should be refused with an error that mentions "numbers", so a level file cannot reach outside that folder.

Today the level reader probably has no numbers attribute, and gameplay always takes the clue fonts and intervals from the common numbers file. I want LevelFile to read an optional numbers attribute and expose it as NumbersFile(), empty when none is given. Gameplay then loads that file from the board's folder in place of the common one. A later level with no name of its own goes back to the common file. A named file that is missing stops the load, the error names that file, and no document is left open. I am adding a gameplay test for this path.

I will validate in the reader, not at load time, so a bad level fails early. The rule: a plain name ending in ".xml" with a non-empty stem. Reject an empty value, a missing extension, a bare ".xml", "..", spaces, both kinds of slash, a trailing extra extension and a leading dot. The test runs each of these against a good level. It checks that reading fails, that the error mentions "numbers", and that NumbersFile() is reset to empty after each failure.